Exporting cron jobs today loses the gateway's own keys on each job, so the export is not a full backup. A read of the store can also fail outright when the lock file cannot be used. Exports should keep every job exactly as stored, and reads should not fail on the lock.

Right now read_cron_store returns the empty load when the store file is missing. Otherwise it takes fs::lock_file on the store path with mode 0700 and fails with a "读取定时任务存储失败" error if that lock cannot be had. It always calls load_store(false), so the keys the gateway writes beside each job are dropped. export_cron_jobs then encodes the typed jobs, and anything unknown to our record is lost. An edit keeps those keys through CronJob::stored, so a read can do the same when asked. I'll add a keep_unknown parameter that defaults to false, so existing callers are unaffected. The export passes true and builds its output from cron_job_stored_json per job. That also depends on kept numbers surviving the writer, which needs its binary case to write them back unchanged.

For the lock, a read should create nothing and should not fail just because locking is unavailable. I'll switch to fs::lock_file_for_reading and carry on whatever it returns, with the returned guard probably still holding the lock while it is in scope. The header comment needs to say all this. Tests should cover four things: a missing store reads as empty and creates no file, an unusable lock still reads, export keeps unknown keys and number spellings, and a default read still drops those keys.